After a Reset, the time label can be left mid-blink: its caption is not back to the plain "Time" (or "Время" in Russian), or its text keeps the blink colour instead of the normal window text colour. A Reset should leave it fully plain in either language.

This test walks a table of rows in both languages and, after each Reset, checks a state string: gravity, countdown, wait, wait_step, focus and faces must read "off/300 off on 0 box 220122". Nothing checks Label_Time, so a blink left running or half-restored by Reset goes unseen. The likely cause is that Reset does not stop the blink or put back the label's caption and colour. That needs a look in the form code, and the fix belongs there, so that Reset ends the blink whichever phase it is in.

For the test, I fold the label into the same QCOMPARE so a failure shows the whole state at once. I append the label's caption, plus " in colour" only when foreColor() differs from plat::windowTextColor(). The expected string then stays simple: the old state followed by "Time" or "Время", chosen by rus. This pins down both the caption and the colour, in both languages.